A software-rendered scene's frame buffer and depth buffer do not follow the render size. When the view port changes size, or does not exist yet or has a size of 0 or less, a frame can write past the end of the buffers or run with no buffers at all. The text overlay and the screen fire can also draw outside the picture. A frame should always have buffers that match the current render size, or be skipped cleanly when there is no size. Nothing should ever be written outside the picture the buffers hold.

The Scene3d header declares the scene's state, including the fire settings and the owned fireTextureList, but nothing records how large the frame and depth buffers are. Without that, code that clears the buffers, draws text or paints fire can only assume the buffers fit the current render size. Once the size changes, or before any view port exists, that assumption is probably what lets writes go out of range. I want the scene to remember the size its buffers were made for, as bufferWidth and bufferHeight. Both default to 0 so a scene with no buffers says so plainly.

Instead of patching each write site, I want one rule: the per-frame routine, run, first makes sure the buffers match the render size. It allocates them zeroed, and allocates them again whenever the size changes. If there is no render size, or it is 0 or less, or the memory cannot be had, the frame is skipped. A private prepareBuffers returning false covers that case. Right after it, pointRendererAtBuffers sets the clipper and the fifteen mappers to the new buffers, so nothing keeps drawing into memory that has been replaced. I split run into named steps (chooseProcessedGroups, animateGroups, placeReRootedItems, placeLights, drawGroups, advanceGroupClocks, advanceClock) so the frame order is readable and fixed in one place.

Several edge cases need care. clearScreenBuffer sets the depth buffer to 65536 × 40 and the frame buffer to the background colour only while clearing is on, and it must leave the two spare rows alone. drawText takes 8×8 glyphs from the first font image, which must be at least 256×256. Glyphs sit 6 pixels apart and lines 10 apart, and everything is clipped to the picture. setFire creates the fire only on the first call, and the fire is painted clipped to the picture. setFireTexture adds one animated texture per call, so calling it twice animates twice. runOld keeps the older path and touches no buffers, clipper, mappers, clock or fire. I also document checkEndOfScene (sceneTime >= sceneLength - 3) and preCalcScene, which must leave the clock and motion times as they were.

Everything declared here needs a definition in the run source file. The code that allocates buffers and calls the mappers today probably has to move behind prepareBuffers. Any caller that relied on buffers existing before the first frame still needs a look.

Tests should cover these points. Resizing between frames must reallocate and re-point the mappers. A zero or negative size, or a missing view port, must skip the frame without writing anything. Text running off the right or bottom edge and fire larger than the picture must stay inside bufferWidth × bufferHeight. Clearing must leave the spare rows untouched. preCalcScene must leave sceneTime unchanged.